On the data editor page, Enter and Esc only behave as expected when the keyboard focus is already inside the open group panel. If the user has clicked a title line, a group selector button or Kr Help, Enter should still save the open panel and Esc should still discard it. A focused button of the panel should keep doing its own job, so Return on Cancel cancels. Choosing a group should put the cursor in its first field, ready to be typed over, and during guided entry the next group should take the focus as it opens. Keyboard-only entry depends on all of this.

The editor page holds the title lines, the group selector, the Kr Help button and one open panel at a time. As I read it, Return and Escape probably only reach a panel's save and cancel actions when the focused widget sits inside that panel. From a title line or a selector button the key goes nowhere useful. A user who clicks Title1Edit while CanalLosses is open and presses Return gets nothing. The other problem is that choosing a group leaves the focus wherever it was, so the first keystroke never lands in the field the user means to fill.

I want the keys handled once, at the level of the panels widget, instead of patching every focusable widget on the page. QShortcut bound to Return, Enter and Escape, in a context that covers the page, is probably the least intrusive way. An application-wide event filter would also catch keys in the calculator and the drain form, and those windows must keep their own keys. The handler acts on whichever panel is visible: Return and Enter run the same path as the panel's save button, so the "saved" message and guided advance still happen, and Escape runs the cancel path. One exception: when the focus is on a push button of the panel itself, that button has to win. Return on CanalLosses_Cancel_Button must cancel, not save, so the handler clicks the focused button instead. Escape from a title line must discard typed values and leave rec.Lc[1] as it was.

For the focus, after a panel is shown I move the focus to its first editable control and select its text, so that typing "1.2" into Dr_Edit replaces what it held. The first control is not always a line edit. RiceCropping starts with RcA1_ComboBox, so the code has to take the first focusable field in layout order, not the first QLineEdit. Guided entry goes through the same show path. After Return in Area_Edit on a new data set, SeasonDurations should open with Ts1_Edit focused, which means the focus move has to follow the guided step too, not only a click on the selector. The focus also has to land after the panel is really visible and laid out, or setFocus is ignored.

Another change reworks the layout so the selector and the panels scroll together inside one QScrollArea. Moving the focus into a field also needs the scroll area to bring it into view, which QScrollArea probably does on its own when focus enters a child. It still needs a look.

The tests should pin down several cases, the key ones all with CanalLosses open. Return from Title1Edit and Enter from the General selector button both save and give the message "The data on canal losses and bypass were saved." Escape from KrHelpButton and from Title2Edit closes the panel without saving. A focused Cancel button cancels, and no message is shown. Choosing ClimaticData, General, SoilThickness or RiceCropping focuses Pp1_Edit, Area_Edit, Dr_Edit or RcA1_ComboBox. Typing goes over the old value, and the guided step from General focuses Ts1_Edit.